The web page needs to find which unit of the problem set in use has a given title, for example when a completion names a unit. Today only the replay code can do this lookup, privately. The page should be able to ask the same question and get the same answer.

The replay code has a private helper, unitTitled. It converts a UTF-8 title to code page 932 and gives up with 0 if the round trip back to UTF-8 does not match, since no set can hold such a title. Otherwise it scans units from 1 while unit is at most set.unitCount and below UnitRows, and compares each against UnitNames. The web bindings need exactly this lookup, against drill().problems. Writing a second copy would let the two drift apart, for instance on the round-trip rule or the UnitRows bound. So I am moving the function into the problem set module, declaring it in its header next to currentProblemNumber, and dropping the copy and the cp932 include from replay.

The web side then gets a small wrapper, unitTitledInUse, bound as "unitTitled". Replay probably compiles unchanged since it already includes the problem set header, but I still need to check that. Tests should pin down several cases: a matching title returns its 1-based unit; an unknown title returns 0; a title code page 932 cannot encode returns 0 rather than matching a lossy conversion; and a unit at or past UnitRows, or beyond unitCount, is never returned.